When a shape's texture or picture is loaded and saved again, the bitmap's stored resolution is not kept. A file may record 0 dots per metre, and a QImage cannot hold that, so it changes on re-save. The original value should be written back unchanged as long as the raster is the one that was read. A newly set image should not carry the old value.

Today ShapeBitmap holds only a QImage, the transparent flag and a cached keyed copy of the image. Anything the writer emits for resolution must come from QImage::dotsPerMeterX/Y. QImage cannot represent a zero resolution, so a file that stores 0 can't round-trip through the image. The fix is to remember the stored pair separately as an optional QPoint next to m_image. I won't stash it in the image's own metadata because QImage can't hold the zero case. The value has to follow the same rules as the pixels. The copy constructor and the assignment operator copy it along with m_image and m_transparent. setImage resets it, because a new raster no longer matches what was read.

The reader probably needs to call setStoredDotsPerMeter after it builds the image, and the writer should prefer the stored value when present. Both need a look. A test should load a bitmap with 0 dots per metre, copy and assign it, save it, and check that 0 comes back. It should also check that calling setImage afterwards drops the stored value.